The interface description and the "where" text print the device's interface name as a plain C string. When that fixed-size field has no terminator, the text runs past the field. Interface names should be read the same bounded way as the record's other text fields.

Today InterfaceText and the private Where helper build their strings straight from device.interfaceName. That treats the char array as NUL-terminated and reads until a zero byte appears. A full-length name with no terminator therefore reads beyond the field into whatever follows it in AddpDevice. The record's other text fields already go through the bounded reader in text/latin1.h. So I call text::FieldText on interfaceName in both places and wrap the result in std::string, which keeps the reading limited to the field. I am not adding a separate length check here. FieldText probably also applies the same Latin-1 handling as the other fields, so all names print consistently.

Because SubnetText returns a std::string, Where can start from a string literal and no longer needs the explicit std::string around "the subnet ". The JSON output now reports the interface name too, so its tests should fill interfaceName completely with one character and no terminator, and check that the name ends exactly at the field's size. An empty name should still print as empty.